The port commands that compare, apply or read back configuration rows print their per-row lines without one shared, predictable form. A person should see which row and parameter differ. A script should be able to parse the lines reliably. Where two values print the same but their bytes differ, the bytes should be shown too. Otherwise such a difference cannot be seen at all.

Today this header pulls its configuration and platform types from the cli side (ConfigFile.h, Platform.h), and TableText takes plain ConfigRow. The shared types have moved into the tray layer. That layer provides Configuration.h, Platform.h and PortWork.h, which hold the Difference, AppliedRow and ReadBackRow records that port work produces. So ForbiddenTarget's TargetKind and TableText's ConfigRow have to be qualified with tray::. I keep these declarations in the cli namespace rather than pulling tray into the header. The source file can use `using namespace tray` instead.

I'm adding one formatter per kind of output line, plus the two building blocks RowName and Quoted. That gives every command the same row text instead of each building its own. RowName gives "param:index", or just the param when index is empty. Quoted wraps Printable output in quotes, so control characters come out as \xNN. For differences and read-backs, the hex of both byte strings is appended only when the printed texts are equal. The hex is noise otherwise, but without it a byte-level mismatch would look identical on screen. AppliedLine handles Refused (with the reason, passed through Printable) and NotSent specially, and uses AppliedResultName for the rest. ReadBackLine reports ": no answer" when nothing came back. Tests should pin down the empty-index row name, escaping of control characters, the hex suffix appearing only for alike texts, and each applied result wording.